A missing archive named on the command line, or handed over by a later instance, should produce a message box naming the file and leave no document window. The single-instance test has to keep checking window handover once that holds.

I am changing how a missing archive is handled. Once that line is carried out, a box titled kAppTitle says the file is missing, and no document is left behind. The frmMain test for commands waiting on each other now checks for that box. LaterInstanceHandsOverOrActivates points at a.zip in the current directory, and that file does not exist. In the branch where the later instance opens the file itself, it would now show the box instead of its own window. The expectation that exactly one marked window appears would then fail, or the run would stall on the box.

I would rather give the test a real archive than have it answer a box. The test is about which instance shows the window, not about error handling. So I copy TestArchive("four.zip") to a.zip next to the absolute path the test builds. Passing FALSE to CopyFileA lets a leftover file from an earlier run be overwritten. I delete a.zip at the end, before ReleaseInstanceMutex. A fatal assertion earlier in the test would skip that cleanup. The overwriting copy keeps that from harming the next run.